In the memo control, a line the user did not touch keeps its original bytes (such as cp1251 text) only if it stays at the same line number. Add or remove a line above it, or swap two lines, and the untouched line comes back as the UTF-8 of what is displayed, which corrupts legacy-encoded content. An untouched line should keep its original bytes wherever it ends up. A copy the user pastes in counts as new text.

At the moment `TMemo::Lines()` returns `lines_` directly when the text has not changed. When it has changed, it splits the typed bytes of the current text. Then, for each index that both lists share, it puts back `lines_[i]` when the new line equals `TypedBytes(DisplayText(lines_[i]))`. Matching is by position only. Any insertion or deletion above a line shifts it off its index, so it falls back to typed UTF-8. In the style example, "Style: Надпись,Arial" would lose its cp1251 bytes.

I keep the positional pass first, since a line that did not move should take its own old line. Then I collect the old lines that were not taken, grouped by their shown form, and for each line still unmatched I hand out the first untaken old line with the same shown form, in order. Computing `oldShown` once avoids converting each line again. A map keyed by `string_view` into `oldShown` is fine, because that vector outlives the lookups. Each old line is used at most once. A duplicate the user creates therefore stays typed text, while two real repeats under a new line both get their bytes back. An edited line matches nothing and stays typed. Tests should pin down six cases: an insert above, a removal above, a swap, repeats under a new line, one copy turning into two, and a changed line.